The tool windows (simple query, simple sort, full sort, index window) currently find the main window through a global pointer and probe it for slots by name. Opening them should instead wire them to the window that opens them, so they work without that global and the wiring can be tested.

Right now IndexWindow reaches into the global mainWindow. It checks hasSlot for slot_settingsClicked to decide whether the extraction-configure button is enabled. It also connects its diskListChanged and updateDisplay signals to MainWindow itself. windowGeometry likewise centres dialogs on that global. This ties every tool window to one global instance and hides the wiring inside constructors. I want the main window to own the wiring. It gets public openers, openSimpleQuery, openSimpleSort, openFullSort and openIndexWindow, that create, show and connect each window. A private openToolWindow does the shared part. Its ToolGroup enum marks which "Close all … windows" command, queries or sorts, a window answers to. None covers the index window.

IndexWindow then takes a settingsAvailable flag and emits signal_settingsClicked. windowGeometry centres on the outermost parent widget rather than the global, so centeredDialogPos accepts any QWidget. The other dialogs probably need the same cleanup, which still needs a look. Tests should check that each opener returns a visible window. They should also check that index signals reach the main window's slots, that the configure button is enabled only when a settings command exists, and that closing queries or sorts closes only that group.